Some test source lines run past the project's column limit. Examples are the long SQL insert strings in the filter window test and a long loop and assertion in the report output test. The tests should be rewrapped so every line fits within the limit. Their behaviour and the SQL they execute must stay exactly the same, so that formatting checks pass and the tests stay readable.

In the filter window test AnErrorOfTheOutputIsShownAndTheWindowRunsAgain, the two t.Exec calls that seed MUHASEBEMALITABLOKART and MUHASEBEMALITABLOHAREKET hold long SQL strings: the first a single string literal, the second two adjacent literals. The lines run well past the width the rest of the file keeps to. The report output test has the same problem in its one-line for loop over the output targets and in its ASSERT_EQ with a streamed message. This is purely formatting, probably what the project's formatter would produce at its configured column limit.

For the SQL I split the first literal into adjacent string literals and move the break between the second's adjacent literals, which the compiler joins. The break goes at a point that keeps the text identical, so the leading space before VALUES and the comma-space before Satir_Kodu must stay in place. A missing space would silently change the statement and break the seeding. For the loop I move the body onto its own indented line, and for the assertion I put the stream continuation on the next line. No test logic changes, and the existing assertions already cover that both tests still behave the same.